Some everyday actions in the main window go wrong. If a child window is closed with Ctrl+F4 and its menu command comes in the same moment, for example while the program is busy, nothing reappears, because the closing window is still treated as open. Minimising a window leaves the keyboard nowhere useful, and the windows behind it forget which field they were in. Restoring a window from the menu can also put the cursor in an older field. The "网址" command should open the Chinese page on district heating, and it should tell the user when the desktop cannot open the page instead of failing silently.

Today ShowChildForm keeps one QPointer per kind in slots_ and treats a non-null pointer as an open window. Every child window has WA_DeleteOnClose, so closing it removes it from the area's list at once, but the object itself is only deleted later, when the event loop reaches it. If Ctrl+F4 and Ctrl+G are queued together, the second key finds the pointer still set. It then tries to restore and activate a window the area no longer holds, which probably triggers QMdiArea warnings and leaves no window on screen. My fix is for childWindow to count a window as open only if area_->subWindowList() still contains it. ShowChildForm will ask childWindow instead of reading the slot directly. I could have cleared the slot from the destroyed signal, but that fires too late for the same reason. Checking the area's list answers the question that actually matters, and it also makes the public childWindow mean "a window being closed counts as closed".

Minimising is the second problem. When Qt hides the contents of a window being minimised, it passes focus along the focus chain through the windows behind it, and each window it passes forgets the field it last had. I want to step in before that happens. In the application-wide event filter, when a sub-window of this area gets a WindowStateChange into minimised and it holds the focus widget, I move focus to the area itself. Then, on the window's windowStateChanged signal, a handler gives the keyboard to the topmost visible window that is not minimised, in the field it last had. If there is no such window, no window is active. The handler does nothing unless the minimised window was the active one. For focusWidget I need QApplication, not QCoreApplication.

Restoring has a related flaw. When Qt activates a window, it gives focus to whichever field the window had when it was last minimised or shown, and that is not always the field it had last. So a single activate routine will read the client widget's focusWidget before doing anything else. It then shows the window normally if it is minimised, makes it active, raises it, and puts focus back on that field. Both ShowChildForm and the hand-on after minimising will use it.

The menu table stores a std::function lambda per item. The lambdas only call *_Click methods, some with dummy index arguments. Plain member-function pointers, connected directly to triggered, are simpler. I'll also give the commands names that say what they do, such as showPlateWindow and cascadeWindows, and update the header to match. The title-bar step used for cascading appears in two places, and both take the main window's style(). A small cascadeStep helper can ask the sub-window's own style instead.

OpenWebPage currently ignores what ui::Shell returns. The address changes to the Chinese Wikipedia page, which is percent-encoded in the header. When Shell returns 0, I'll show a warning that gives the address through QUrl::toDisplayString, so the user reads the Chinese characters rather than the escapes. OpenHelpViewer wraps its call in a try/catch with CancelError and HelpCommand. I'll reduce it to setting HelpFile and calling ShowHelp, which should stay silent on failure. I still need to confirm that ShowHelp reports failure without throwing.

The tests should cover these cases. Posting Ctrl+F4 and Ctrl+G together to the focused field must produce a new, visible, active weight window with its design text, with no QMdiArea warning, and the old window must eventually go away. Minimising the active window must hand the keyboard to the next open window in its last field, and choosing the minimised window from the menu must restore it with its own field focused. Del must start the Chinese address, and when the launcher fails it must show a message containing the readable address.